Shorter latency timer support is wanted end to end: the simulator should export FT_SetLatencyTimer and honour it, and real libraries that have it should bind it. A library that lacks the entry must still load and be used. Replies should then come back faster wherever the driver allows it.

Today the libftdi backend fills its bridge table from D2XX_ENTRY_POINTS, the sixteen required entries. It also keeps a private libftdi::setLatencyTimer that only libftdiSetLatencyTimer reaches. FT_SetLatencyTimer is now a second, optional list in the entries header. D2xxTable gets a member for it that defaults to null. The libftdi function is renamed to match, with a D2XX_API signature and the parameter timerMs. So this file has two jobs. It fills the table with D2XX_ALL_ENTRY_POINTS so the optional slot points at libftdi::FT_SetLatencyTimer. And libftdiSetLatencyTimer calls the function under its new name. I could set the one member by hand, but the table elsewhere is filled only from the lists. Spelling the name a second time here goes against "nothing else spells the names".

Edge cases: the DLL binder leaves the slot null when the entry is missing, and bridgeHasLatencyTimer reports that, so callers have to check before they use it. libftdi rejects zero. The simulator rejects anything below 2 and records the new value until the next open. Tests should check three things. With libftdi, bridgeHasLatencyTimer is true. Against a library without the entry it is false, and that library still loads. The simulator traces the ms value and rejects values under 2.